Loops that keep a long total and add, subtract or multiply ints into it, or that compare against or compound with a converted literal such as double(4), leave the inline fast path for slower general code. These common cases should stay fast, with unchanged results.

Today num_compound_quick handles double totals, and a long total taking a double, inline. A long total taking an int with + - * falls through to the out-of-line num_compound_mixed. There the wrapping rule lives: the operands' 64-bit patterns are combined in uint64_t, then narrowed to int32 unless the destination is wide. I want a long-with-int arm in num_compound_quick. I don't want a second copy of that arithmetic, so I'm moving it into a shared inline wrapping_compound that both paths call. The helper narrows on d.kind == NumKind::Long. That should match what `wide` means in num_compound_mixed, probably a test on d's kind, and I need to confirm it before dropping its use here. The existing guard stays: op > NumOp::Mul or a floating source returns false. Alongside this, F_Converted lets compound assignments and double conditions read a kept literal conversion's folded value.

Tests should pin down long += int, long -= int and long *= int with overflow wrapping in 64 bits. An int total taking a long should still keep only the low 32 bits. Also worth checking that x += double(3) and x > double(4) give the same results when a variable shadows the name double.